Once modemsim is installed as mfw-modemsim, its --help and --version output still call it "modemsim", so what it prints doesn't match the command the user actually ran. Its usage text also contains lines wider than 80 columns, so they wrap on an ordinary terminal. The tool should name itself the way it was invoked, and every usage line should fit in 80 columns.

Today the usage text is a fixed string that begins "Usage: modemsim [OPTION]... [DEVICE]", and several of its lines are longer than 80 characters. These include the description paragraph and the help for --trace, --check, --idle, --restart, --reset and --fault-stage. The fix is to make the usage a format string with %s in place of the name, filled from the name the program was started under. That name is probably the last component of argv[0], which is likely why <filesystem> gets included. The version line should take the same name and read "mfw-modemsim 1.70 (mfw's modem simulator)" when run under that name. I still need to check where the version string is built. I'll rewrap the long description and option texts by hand, keeping the continuation indent aligned with the column where the option descriptions start.

I considered hardcoding "mfw-modemsim", but then a run from the build tree would claim a name it wasn't started under, and following the real invocation name is what GNU tools do. For the test, I make a fresh folder under /tmp keyed by the pid and put a symlink named mfw-modemsim there pointing at MODEMSIM_PATH, so argv[0] carries the installed name. I run --help and --version through popen and remove the link and folder before asserting. The test checks that help starts with the new usage line and version starts with the expected string, and that every newline-terminated help line is shorter than 80 characters.